Rendering a picture once from the command line costs far more memory than it should. The engine keeps the decoded original, a full-size copy for the active neighbourhood effect, a noise pattern and a separate rendered frame, so a large photo can need several times its own size just to be written out once. For a single render I want the effects applied in the decoded picture's own memory, with at most one extra frame when noise is on. The pixels, and the values as the engine limits them, must match a normal render exactly.

Today every render goes through the engine's cached path. refillNoise sizes its pattern from m_original. rebuildEffectSource first clamps the property's value: mosaic to the larger side, and tile to the count from TileLayoutFor. It then copies m_original into a new bitmap, applies the effect, and swaps the result into m_effectSource. RenderTone then writes into a separate destination. That design suits an interactive view that re-renders often. For a one-shot render it means the original, the effect source, the noise and the output can all be alive at once.

The fix is to pull the pieces apart so they no longer assume they work on the stored original. Noise creation becomes noiseFor(width, height), which returns an optional bitmap, and refillNoise just stores its result. Clamping moves into limitNeighbourhood, which still writes the limited value back into m_values so properties() reports what a real render would. The effect switch moves into applyNeighbourhood, which works on a target that is either a copy of the original or the original itself. AntiAlias therefore has to use the target's own size instead of the w and h locals. rebuildEffectSource then becomes a thin wrapper, and the interactive path stays as it is. I prefer this to calling setPictureOriginal and then moving rendered() out, because that route still hits the multi-frame peak I am trying to avoid.

The tone stage needs an in-place form. The ToneBands kernels take separate input and output, so RenderToneInPlace copies one row into a small buffer and renders back into the picture's scanline. When there is no noise and the settings leave pixels unchanged, it returns early. A new passesUnchanged on ToneBands exposes that. Because the noise pattern is filled entirely before use, it can be allocated with forOverwrite. RenderTone's destination can use resizeForOverwrite for the same reason, since the kernels write every pixel.

renderDetached clears the stored original first, so the engine ends up with no picture. It returns an empty picture unchanged. It draws noise before any neighbourhood work, so the random sequence probably matches what the engine draws when a picture is set. It then applies the first neighbourhood property with a positive value. If limiting turns that property off, it stops without applying anything. It checks throwIfStopped before the tone pass and bumps m_renderCount. The tile case passes the picture as both original and target to BuildTiles. I still need to confirm that BuildTiles tolerates that aliasing, or the test will expose it.

Elsewhere, the header needs the declarations and a forward-declared TileLayout. cmdRender switches to renderDetached when drawing once and keeps the old path otherwise. It takes the result from whichever path it used.

The tests should pin down three things. First, for each neighbourhood effect, including mosaic and tile values large enough to be clamped, and with no tone change, a contrast change and mono noise, the detached result equals the engine's rendered() after the same ResetRandom. Second, the result reuses the input's bits() pointer, the limited properties match, and pictureOriginal() is empty afterwards. Third, in the tone kernel tests, RenderToneInPlace gives the same output as RenderTone for random settings and noise.